The best scores dialog mangles player names that contain an ampersand. A name such as "R&D" or "Tom & Jerry" is drawn as if the ampersand marked a keyboard shortcut. The character vanishes and the next letter is underlined. "&&" collapses to a single "&". A name should appear exactly as it was stored, ampersands included, so that players see what they actually entered.

The name cells in the best scores dialog are Static controls built in makeControls with Style::AlignLeft only. Static text applies prefix processing by default, so an "&" is read as a mnemonic marker, not a literal character. That is the cause: the stored name is fine and the label interprets it. The targeted fix is to add Style::NoPrefix to the name cell's style. That switches off mnemonic handling for exactly these labels. I could instead escape each ampersand by doubling it wherever a name is assigned to the cell. But that puts an encoding step into the data path, and it is easy to miss in one assignment. It would also mean the label's stored text no longer equals the name. NoPrefix keeps the text as-is. I still need to check that the StaticText control honours NoPrefix when it computes its shown text.

The test should pin down the edge cases: an ampersand mid-word, one with spaces around it, a doubled "&&", and a trailing "&". I write a hiscr.dat of 21 records that cycle through those four names and open the dialog. Then I read each of the first four name cells as StaticText and compare shownText() with the raw name. If a cell is missing or is not a StaticText, the test reports "no label" so the failure is clear, not a crash. After that it closes the dialog with Escape and returns to the main menu.